On X11, having two editor frames open at the same time in different host parent windows is not reliable. Closing one can disturb the other, and after both close, file descriptors or child windows may be left behind or the host may get X errors. Either frame should be able to close first while the other keeps working, and closing both should leave nothing behind.

The existing X11 tests create and destroy one CFrame at a time. They check child windows, open descriptors and host errors, so the single-frame lifecycle is covered. What I suspect, and still need to confirm in the platform code, is that some process-wide X11 state (the display connection, the event/timer descriptors registered with the run loop, or similar) is set up by the first frame and torn down by whichever frame is forgotten first. If so, the survivor is left with dead resources, or the state is never released and leaks descriptors. The likely fix is to reference-count that shared state so only the last frame releases it. Opening a separate connection per frame is the alternative, but it costs extra descriptors and complicates event dispatch, so I'd rather share.

The test should open a second parent window beside the fixture's parent and create one frame in each. It then checks that their native handles differ and that the fixture parent has exactly one child. It forgets one frame, idles the survivor, then forgets it too, and runs this in both orders. At the end, descriptor count must match the starting count and the host must have seen no errors.